Adding line breaks around block elements before the text is written is slow on large documents. Every element costs a fresh walk of libxml2's whole table of HTML elements to find out whether it is a block. The output must stay exactly the same. The cost of that lookup should no longer grow with the number of elements in a big book.

In AddWrittenBreaks the loop over every node calls htmlTagLookup(node->name) for each element node and skips the node when there is no descriptor or the descriptor is inline. htmlTagLookup scans libxml2's element table linearly. A document with many thousands of elements, but only a few dozen distinct tag names, repeats the same scan over and over. I could keep my own hard-coded set of block names, but that risks drifting from libxml2's own idea of isinline. So I'll cache libxml2's answer per name instead. I'll use a std::map keyed by std::string with std::less<> so find can take the const char* without building a string. Unknown names are cached as false too, which matches the old skip when info is null. Names are case-sensitive keys, though the lookup itself matched names without regard to case.

A test should check that breaks around blocks, inline elements and unknown tags come out byte-identical to the old behaviour.